When a setup sheet file is broken (it cannot be read, is not JSON, or is not a JSON object), or a sheet cannot be saved, the reason is built once as an English sentence. That same string is shown in the window, printed on the command line and stored in the index. A user who has chosen another language still sees English in the window. What is wanted is for the window to give these reasons in the chosen language. The command line should keep its English wording, and the index should still remember why a file holds no sheet.

At present `parseSetupSheet` returns a `QString` error such as "not JSON: … at byte N" or "not a JSON object". `readAt` puts `file.errorString()` into `FoundSetupSheet::error`. `brokenAt` formats a full English sentence for `SavedSetupSheet::error`. The index stores that string in the setups table, and `storedSetup` reads it back unchanged. Because the reason is already words by the time it leaves the parser, nothing later can translate it. I don't want to translate by matching English strings afterwards, because that breaks as soon as any wording changes.

So I'll make the reason a value, `SetupSheetError`. It carries a kind (None, Unreadable, NotJson, NotObject), the parser's error code and offset for NotJson, and the system's detail text for Unreadable. `englishText` words it for the command line, and the JSON message comes from building a `QJsonParseError` from the stored code. `setupSheetErrorText` words it from the `TextTables`. The index keeps a compact form through `stored()` and `fromStored()`. `fromStored` treats any text it does not recognise, including an older index's English, as Unreadable and shows it as it is, so nothing is lost. `SavedSetupSheet` gets the same treatment: the broken file's path and error, plus the beside and kept paths with their system reasons, and an English and a localized renderer. The Unreadable detail stays in the system's own words, because I have no way to translate those.

Other changes follow. A migration deletes setups rows whose sheet is NULL, so broken files are read again and their reasons are stored in the new form. `mirrorSetups` writes `error.stored()`. Callers that used to print `error` now call `englishText` or the localized function. For tests, the parse table should check the error kind, not a substring, and should assert that `fromStored(stored())` round-trips every case. That includes NotJson keeping its code and offset, and the empty string meaning None.